The track document's object interaction does nothing. Picking an object with a ray never hits, selecting by id and locating the camera on the selection are no-ops, and the object-orientation flag always reads false. These need to work so that editor users can click, select and jump to scene objects. A test should cover them using the same crate model the packing tests build.

The packing tests in this file build their crate model (a DXG, its DXM material and a DXT texture under models/) through a WriteCrate helper kept in an anonymous namespace here. A new interaction test needs that same crate so it can place real objects with bounds to pick. I could copy the helper, but then two copies would drift apart. So I am moving it into the shared TrackFixture header as an inline function, with the codec, DxgWriter and QImage includes it needs. This test file then just calls WriteCrate(Dir) as it does now, and the local definition has to go, or it would clash with the header's.

The new test should pin several behaviours. With no scene, a pick yields id 0 and false. When two crates stand along a ray, the last one in index order wins. A ray that misses, or an object beyond 1000 units, is not picked. Selecting with locate calls PlaceViewCamera with the camera 20 behind the object and 10 above the ground at that spot. The orient flag round-trips through the scene.